When a run or lookup stops because a server failed, the message names the hosts.json entry to check and its server, but it does not say where hosts.json is. Users have to search for the file. The message should also end with the file's full path, in the same way that messages about a missing entry already do.

At present, HarvestJob::failRequest adds platform::hostEntryToCheck(hostKey, host) to the end of the failure text. That helper gives the line "확인할 곳: hosts.json의 "key" 항목", plus " (서버 host)" when a host is known, and nothing more. HostTable already has fileLineBesideProgram, which gives "파일: <path>" for missing-entry messages. Because the platform helper sits apart from HostTable, the failure messages never include the path. I will move the helper into HostTable as a static entryToCheck that adds a newline and fileLineBesideProgram. The entry-line text and the host suffix stay as they are, and the host is still left out when it is empty. Then I delete the platform version. Keeping both would let the two forms drift apart, and this way every caller gets the path.

Every caller has to switch over: this job, the bookstore FailedRequests notice, the new-books list notice, and the store search, which probably uses the same helper. Each of those files now needs hosttable.h. Tests should pin the extra final line "파일: " plus HostTable::pathBesideProgram(), and the split-line counts go up by one.